Hex-encoding of signature widget data, such as the background image bytes and the background mask, is done in two separate places. The signing engine has its own uppercase hex helper, and the PDF signing test has its own local copy. These can drift apart, so the test may end up checking a different encoding than production sends. There should be one shared hex encoder that both the engine and the tests use.

Right now ESS::signDocuments passes BackgroundMask and BackgroundData through ESSUtils::hexUpper. The appearance test defines its own hex() in an anonymous helper area, which writes each byte as two uppercase nibbles from "0123456789ABCDEF". The two happen to agree today, but nothing ties them together. That matters because the widget properties are hex strings that the signer decodes, so the test is only meaningful if it encodes exactly the way the engine does. I'm putting hexEncode in core/util/Hex.hpp, next to Base64, instead of exposing ESSUtils to the securepdf tests. A test at the securepdf layer shouldn't depend on an engine-specific utility class, and a util-level function is the natural home for a primitive like this.

hexEncode has to produce uppercase output so the engine's result stays the same as before. I also need to check whether hexUpper has other callers before retiring it or turning it into a forwarder. In this file I include the new header, delete the local hex(), and call penvora::core::util::hexEncode for the JPEG and the mask. The mask contains '\0' bytes, so the encoder must take a std::string and handle embedded NULs by length. Treating it as a C string would be wrong. A small unit test for hexEncode should pin down the uppercase digits, embedded NULs, high bytes like 0xFF, and the empty input.